The file and clock calls behind the settings store (reading, writing temporary files, renaming over, folder locks, leftovers, local time) live inside the settings module. Other parts of the program that need to read or write files safely can't reuse them without depending on settings. The seccomp helper that makes chosen system calls fail in a child process is also buried in one settings test file, so other tests can't use it. I want the file access to be a general layer any module can use, and the failing-call helper to be shared test support. The settings store's behaviour, and its tests, must stay the same.

Right now the settings tests reach the file layer through the `sys` namespace: `sys::FolderLock::Shared`, `sys::createTemp` and `sys::writeSyncClose`, all from "settings/sys.h". The same file also defines its own `FailingCall` struct and `runWithFailingCalls`. That helper builds a seccomp BPF program. It loads the architecture and allows everything when the architecture doesn't match. It then loads the syscall number and, for each listed call, returns `SECCOMP_RET_ERRNO` with the chosen error. It forks, sets `PR_SET_NO_NEW_PRIVS`, installs the filter and exits with `fn()`'s result. It returns 3 when the filter can't be installed, or when the build is neither x86_64 nor aarch64, and 99 when the child didn't exit normally.

The root issue is placement. These calls were written for the settings store, but nothing in them is specific to settings. The store is being moved onto a platform-level file API in the `tidewell::platform` namespace, whose POSIX and Win32 implementations move along with it. This test file has to follow that move. It also shouldn't keep a private copy of the seccomp machinery once other tests will want the same kind of fault injection.

I could keep a thin `settings::sys` facade forwarding to the new layer, so this test stays untouched. I'd rather not. It leaves two names for one thing and hides which layer a test is really exercising. Instead the test uses the platform names directly: `platform::FolderLock::Shared`, `platform::CreateTemp` and `platform::WriteAndClose`. `FailingCall` and `RunWithFailingCalls` come from a shared test-support header under `platform::testutil`. The linux/audit, filter, seccomp and prctl includes then drop out of this file.

One detail needs care. The old `writeSyncClose` always called `fsync` once the write had succeeded. The new `WriteAndClose` takes a `Durability` and only syncs when it is `Flushed`, so the test must pass `Durability::Flushed` to keep its old meaning. In that test the simulated writer from another running copy writes "partial" and closes. After the shared lock is released, the next `Load` should remove the abandoned temp. That check depends on the temp being closed, not on the sync, but matching the old behaviour avoids any doubt. The shared `RunWithFailingCalls` also needs a look. The damaged-file test reads its exit code, and the helper's 3 (filter not installed) and 99 (abnormal exit) must still mean what they meant here. The check on `r.report.BackupPath` and `ReadOnly` returning 0 stays as it is.

Elsewhere, the store itself now includes "platform/files.h" instead of "settings/sys.h" and "settings/utf8_path.h". Its temp-name and leftover-cleanup helpers are leaving the store, probably for the platform layer's leftovers section. The build files need the moved sources and the new test-support header. The platform `ReadFile` now takes a `maxBytes` limit and can report `TooLarge`, and the store presumably passes a limit. That is worth confirming, though nothing in this test depends on it. The `using` lines for the testutil names go next to the other `using` declarations.

For tests, the point is that nothing observable changes. The existing cases are what pin this down. A damaged file is moved aside whichever rename calls the filter removes. During a save, only old abandoned temporaries are removed while a live one held under the shared folder lock survives. Once that writer is gone, its temp and the young one are removed too. If these still pass against the platform layer and the shared failing-call helper, the move kept the store's behaviour. Skips on unsupported architectures should behave as before.